When screen sharing breaks because of a video error, the client does not react. If the connection to the receiver is lost or a write fails, the error is only logged, and the window stays on the sharing page while nothing reaches the receiver. If the receiver refuses or garbles a start, the window waits with no notice. A separate problem: when an older session closes while a new connect is still pending, the window hears "disconnected", leaves the connecting page and cancels that connect. Video failures should end the share or the session visibly, and stale closes should stay quiet.

Today `VideoListener::OnError` only logs, so a video failure never reaches the GUI thread. `OnPlay` and `OnTeardown` emit `MirrorVideoToggled` whatever session they name. On the protocol side, `OnClosed` and `OnError` both go through `OnSessionClosed`, which emits `Disconnected` for any session and drops the controllers only when the id matches `session_id_`. `CloseIncompleteSession` also resets both controllers unconditionally, even when the completion belongs to an attempt that was already abandoned. It can therefore tear the current session's controllers away while that session stays up.

The window's behaviour explains the stale-close problem. A `Disconnected` that arrives while a connect is in flight moves it off the connecting page, and that cancels the connect. So the controller has to know whether the current attempt is still waiting. I'll keep a `connect_pending_` flag. `Connect` sets it to whether the connect actually started. `Cancel` clears it, and so do `OnConnectFailed`, `OnSessionReady` and a `CloseIncompleteSession` of the current attempt. While the flag is set, `OnSessionClosed` logs and reports nothing. `CloseIncompleteSession` takes the attempt number and drops controllers only for the current one. It still closes the named session either way. The protocol error path collapses into `OnSessionClosed(id, failed)`, which emits `Disconnected` and then `Error`, the same order as before, so a stale failure is muted too.

For video errors I need to tell fatal ones from the rest. `kResultLinkLost` and `kResultDataWriteFailed` mean the command or data connection is gone and the video service will not rebuild it. Nothing more can be shared over that session. I'll drop the controllers first, so later errors of the same session fall into the early return. Then I emit `Error` and close the session. Its close comes back as `Disconnected`, and closing it also stops the audio and remote input services.

The other errors leave the command link alive, so closing the session would be overkill. Some of them, like a malformed resolution change, don't even stop the stream. So I'll ask the video controller's `IsStopped()`, and only when a share is in progress do I end it. That means emitting `Error` and then `MirrorVideoToggled(false)`, as a teardown would, so the window ends the share along with its audio and remote input.

"In progress" needs state. `sharing_` is set by `PlayVideo` and by an `OnPlay` of the current session, and cleared by `TeardownVideo`, by a matching `OnTeardown`, and by a new `DropControllers` helper. `DropControllers` also replaces the duplicated resets in `Disconnect`, `CloseIncompleteSession` and `OnSessionClosed`. I'm not filtering the toggled signals by session; only the flag follows the session id. Errors naming another session, or arriving before the session is reported connected, are ignored through the `session_id_` and `video_controller_` check. The error codes probably come from `client_command_session.h`, so I'll include it.

Tests should pin down several cases. A link-lost error mid-share yields `Error` followed by `Disconnected`, and later video errors are silent. A refused start during a share yields `Error` and `MirrorVideoToggled(false)` while the session stays open. A zero-size resolution change does nothing. A close of the previous session during a pending connect emits no `Disconnected`. A late incomplete session from a cancelled attempt leaves the current controllers intact. Whether `IsStopped` answers correctly for each kind of error belongs in the sender service's own tests. The window side should show that the share comes back to the function page with the notice.